The reports can only print movies. Users want a TAPES report that shows how much room is left on each tape, one row per tape. Today every report kind reads the selected movies and prints one detail per movie, and the printing box always counts "Movies written". A tape report would therefore show a wrong count and label. The report needs its own rows and a progress line that names them.

Right now runReport opens the output, sets moviesTotal from knownTotal(), then calls scan and prints each working movie through the kind's detail procedure. The header's ReportKindProcs can say what to do per movie, tape change and label sheet, but it has no way to tell the run that its rows are not movies. A tapes report would have to sum the movies per tape first and print afterwards. That does not fit the lookAhead loop, and faking movie records for it would be ugly. So I'm giving kinds an optional ownRows callback. It runs once the output is open, when the files and selection are already in RunState. It builds the rows and returns the count. The run then prints each row with startPage, detail and noteMovieWritten, with RunState::row as the index, and skips scanning altogether.

I also need rowsName, defaulting to "Movies", so that progressText can say "Tapes written". When ownRows is set, moviesTotal is -1 until printOwnRows knows the count, and the thousands helper moves into support as groupedNumber. Tests should check that an ownRows kind never scans movies and prints exactly the number of rows it returns. They should also check that an abort (reportStatus not 0) stops the loop, and that the progress text carries the kind's rowsName.